The simulator's slow-reply fault, set with --dribble-at and --dribble-ms, slows every connection the same way. So I cannot copy a client whose first connection is answered at full speed and whose later connections crawl, as happens when a serial gateway starts to lag partway through a session. I want a `--dribble-from N` option, default 1, that dribbles only connections from the Nth accepted one onward, counting from 1. Earlier connections get normal replies. A value below 1 should be refused like the other bad fault values. This matters for testing how the host copes when a round that first went quickly later slows down.

Today `ServeRequests` gets the replier, the fd and the accepted generation, but not which connection it is serving. For each request it works from `f`, a copy of the faults. Whether a reply is dribbled depends only on `f.dribble_at_register` and the fields next to it. Nothing in that choice can tell a client's first connection from its fifth, so every connection is slowed alike. I will add `dribble_from_connection` to `Faults`, defaulting to 1 so current behaviour stays the same. `Serve` already holds `conn->id`, so I pass that id into `ServeRequests`.

My first idea is a separate check inside the dribble path. Instead, right after `f` is filled for a request, if `id` is below `dribble_from_connection`, I set `f.dribble_at_register` to -1. That is the value that already means "no dribble", so the code that sends replies stays as it is and cannot disagree with the new rule. I make the check per request, not once when the connection opens, because `set_faults` can change the faults while a connection is live, and each request re-reads them. This way a change to the threshold also applies to connections already open.

The comparison is strict, `id < dribble_from_connection`. The comment and the option text say connections are counted from 1. That only holds if connection ids begin at 1, which I still need to confirm where ids are handed out. If ids begin at 0, the default of 1 would stop the very first connection from being dribbled. `set_faults` also needs a `require` that the value is at least 1, with the message "below 1", in the same style as the checks for `dribble_ms` and `mbap_length`. The command-line table needs a `--dribble-from N` row that takes a connection number from 1 up to the largest int and only makes sense together with `--dribble-at`. The doc comment on `Faults` should describe the new field.

Tests should check three things. With N set to 2, the first connection's replies arrive at full speed and the second connection's replies come byte by byte. With the default, every connection is still dribbled. `set_faults` rejects 0 and negative values.